The test helpers that run a Python tool from tests/pelmsg/tools/ on a file and parse its JSON output are copied out in more than one place. The vCard summary helper and the invitation summary helper each repeat the temp-file, command, exit-code and parse steps. I want a single shared way to do this so the tool tests stay consistent and new tools are cheap to add.

Today VCardSummaryOfText builds its own TempDir, writes the text to contact.vcf, runs kPython on CalendarTool("vcard_summary.py") with stderr merged in, throws std::runtime_error carrying the tool name and output on a nonzero exit, and parses the output with Json::Parse. InvitationSummary in the invitation mail tests does exactly the same with invitation_summary.py and m.eml. The only things that differ are the script name, the file name and the bytes. So I'll put a general inline helper in this shared header, next to IcsSummaryOfText, that takes those three and keeps the same behaviour: the quoting, the "2>&1", and an error message of the form "<tool>: <output>".

Both callers then become one-line wrappers, so their signatures and error text stay as they are. I'll take the tool name as a const char* and build a std::string from it for the message, and keep each file name as it was in case a script looks at the extension. The existing vCard and invitation tests already exercise both paths, which covers the refactor. While I'm in the invitation test I'll also pull the repeated try/catch load-or-skip of corpus files into a helper. The other test files have similar repeated setup that can be tidied up the same way.